When a recreate run is killed, the script it leaves behind can hold a statement for an object whose commit never happened, yet the object may exist in the database already. Replaying that script then fails on the duplicate, so it only works without -bail and errors are ignored. The script should replay cleanly with -bail and exit with no errors, leaving objects that already exist alone, so the metadata still matches.

Right now Text writes SET AUTODDL ON, and Statements emits each definition's statements once, deduplicated through the written set, switching SET TERM as psql changes. Every statement goes in as written. After a kill, the last object in the file may already be committed in the target. Its CREATE then fails, and with -bail isql stops. That is why the test drops -bail and also why errors go unchecked. The fix I want is for each statement to be expanded into a replay-safe sequence. That sequence guards against the object already existing and ends with an explicit COMMIT WORK. I'll put that logic in a separate replay_guards header with a ReplaySafe function that returns the statements to emit for one original. The loop stays simple: dedup still keys on the original's text, and the SET TERM switching then runs per expanded statement, because a guard may be PSQL while the original isn't.

Because the guard sequence commits on its own, AUTODDL has to go OFF. Otherwise the autocommit would interfere with the guard's own transaction handling. The header comment should point to replay_guards.h. The test should replay the killed-run script with -bail and -ch UTF8, expect exit code 0 and empty stderr, and still expect SameMetadata. How the guards detect existence for each object kind still needs a careful look in ReplaySafe.